Making a compressed archive on several threads gives no speed-up for one big file, since each file is still compressed as a single piece of work. Large files should be split so several threads compress parts of the same file at once. The archive must stay byte-for-byte the same whatever the thread count, and the existing storage rules must hold for large files too: incompressible data is stored plain, a file starting with "LZ" stays LZ, and a file that is already a whole LZ entry is stored unchanged. The tests should prove all of this.

The thread-determinism test today builds two sets of inputs: a mixed set of a few hundred bytes each, and 300 small text files. It creates each archive with one thread, then checks that 2 and 8 threads produce the same image. It also checks that a file which is already a whole LZ entry shows up verbatim in the archive. Every one of these files is small, so each is a single task, and the new path that compresses one file in parts on several threads is never reached. The interface promises that a file of 512 KiB or more is split and joined so the result matches what one thread would write. That promise needs a test.

I am adding a third set, large, to the same loop so it gets the same one-against-many comparison. Each file is two 256 KiB parts plus a remainder, which puts it over the threshold and makes the last part uneven. The set targets the edge cases. Text exercises ordinary matches that cross part boundaries. A long zero run is a case where the parses of neighbouring parts never meet, so the joiner cannot line them up. Random noise compresses to more than its size and must fall back to plain. "LZ" followed by the same noise has no plain form and must stay LZ even though it grows. A whole LZ entry of text must be recognised from its first part and stored as it is. I am adding this to the existing loop rather than writing separate tests because what matters is that every thread count agrees on the whole archive.

After the loop I also run the large set with 2 threads and check two things. The LZ entry's bytes must appear as they are. The raw noise must appear too, which shows the noise file was stored plain; the "LZ" file is compressed, so it probably cannot account for that match. The text and zero-run files need no separate check, because matching the one-thread image covers them.